The project still builds against the original TinyXML, and the tileset header, the tileset loader, the GUI loader and the descriptor tests all depend on it. We want everything that parses XML to use tinyxml2 instead. The tileset's public constructor that takes an already parsed `tileset` element must accept a tinyxml2 element. Loading must keep working the same way: the same error messages, tile sizes, atlas orientation and tile order. Descriptor files read from archives should parse from their stored length and must not rely on a terminating NUL.

The header forward-declares `class TiXmlElement` and uses it in six places. These are the `element` pointer on `RTile`, the explicit `RTileSet` constructor, the tileset's own `element` member, and the private helpers `parseDescriptor`, `parseAttributeBits` and `parseTile`. tinyxml2 puts its types in a namespace, so a plain class forward declaration no longer matches. I forward-declare `XMLElement` inside `namespace tinyxml2` and keep the header free of the library include, the same way it avoids it today. All the pointers stay const. The comments about lifetime still hold: the element is valid only while the tileset is built.

The source file has to switch in step. `loadFromText` currently copies the buffer into a `std::string` because TinyXML needs a terminated string. tinyxml2's `Parse(text, length)` takes the length directly, so I drop the copy. A NUL inside the text now ends the document there, and I note that in the comment. Error checks compare against `XML_SUCCESS` rather than calling `Error()` or comparing with `TIXML_SUCCESS`. The GUI loader helpers and the descriptor test helpers `walk` and `parse` change the same way, and the test prints `ErrorStr()` where it used `ErrorDesc()`. `parseAttributeBits` is being reworked in the source, and the new `strings.h` include suggests case-insensitive comparison there. I still need to check it against the old behaviour. The build files and any other TinyXML users also need a look.

The tests should pin down several things. A tileset descriptor must still produce the fourteen tiles in order. The `tileWidth` and `tileHeight` defaults and the range check must still hold. Every GUI descriptor must parse, stay within the element limit, and keep its named elements.